The program's user-facing texts are being made translatable, so it may start in another language depending on the environment. The end-to-end tests drive the real program and match its German window titles and messages. They must keep seeing German no matter what locale the test machine has.

Across the program, German strings are moving from QStringLiteral to tr() and QCoreApplication::translate: dialog captions, tooltips, file filters, the severity words in RulesFinding, and the ChangeValue texts. Once a translation is loaded, the language the program shows depends on the environment. This xdotool test starts the real binary on a virtual display with only the rules file as its argument. It probably looks for windows and texts by their German wording, and the escaped m_fileName is matched by regular expression too. A test machine with an English locale could then fail for reasons unrelated to what the test checks.

Pinning the locale through the environment would work here, but QProcessEnvironment is set up separately in each test. So I would rather have one shared helper, ProgramLanguage::german, that wraps the argument list. The install test and the command-line runner need the same treatment, including the setpriv path, where only the program's own arguments get wrapped. The helper's exact mechanism still needs a look. A test should confirm the program shows German text under a non-German locale.